Image notes in Aozora Bunko text, the ones that name a picture file with a caption and a size, are dropped today as ignored notes. Nothing reaches the output, so illustrated works lose their pictures. The reader should turn each such note into an image event, in its place on the line, carrying the file, size, caption and text, so that writers can show it.

Right now AddNote returns early for NoteKind::kIgnored, and image notes land in that case, so they vanish. I want to check the ignored note's text with an image-note parser first and only then give up on it. The image has to keep its order among the line's text, ruby and structure items, so it goes into items_ as a new kImage kind and is sent to the sink in FlushLine. It should not be sent at once from AddNote. Items only hold offsets and an int index, so I'll store the converted UTF-8 strings and the width and height in a per-line images_ vector. I'll reuse the structure field as the index, following how kOpen and kClose point into structures_. images_ has to be cleared together with items_ at the end of FlushLine, or the indices will go stale.

An image counts as content, so lineHasContent_ is set, and any pending opens should be shown before it. Sinks need an Image override. The splitter and recorder must forward or record it. A test should pin the event's position within the line and all five fields, such as I{file/WxH/caption/text}.